If adding a row runs out of memory, or the rows cannot be handed on to the writing side, `RowWriter::add` lets an exception escape. `add` runs inside the module's process call, so nothing may unwind out of it. Today only a row of the wrong size is caught and reported later. Every failure while adding should be handled the same way: the later rows are dropped and `finish()` reports the error.

Today `add` guards only the wrong-size case. It sets `refused_`, calls `viewRow` to produce the refusal with its reason, and stores that in `wrongRow_`, which `finish()` rethrows after the last chunk is printed. Everything after that has no guard. That includes `chunk_.append(row)` and the full-chunk hand-over, which takes the mutex, swaps buffers and notifies the writer. A `bad_alloc` or `system_error` from any of these goes straight into the module's process call.

I'll wrap the whole body of `add` in one try. In the catch I set `refused_` and keep the exception in a field renamed `addFailure_`, because it no longer only means a wrong row. I'll move the hand-over into its own `handOver()` so `add` stays short. While I'm there, I'll reserve `kChunkBytes + rowSize` for the fresh buffer so later appends don't reallocate. If that reserve throws, the same catch handles it.

One subtle point: `refused_` is now set only when something throws. So I'm relying on `viewRow` always throwing for a size mismatch, and that needs a check. Tests should force a wrong-size row and a failed allocation or hand-over. They should confirm that `add` never throws, that later rows are dropped, and that `finish()` rethrows the stored failure after printing the pending chunk.